Today every path to the local database and its backups is built from the program's own folder, so a packaged install in /usr/bin has nowhere writable to keep bd/librecos.db or respaldos/. Librecos should also work when installed: without a config.ini next to the program, it uses /etc/librecos/config.ini and keeps the local database and backups in /var/lib/librecos. The tests must keep working against this.

The backup tests still pass a bare folder to respaldo::Restaurar, as b.carpeta(), and they find the local database through respaldo::RutaBaseLocal(b.carpeta()). Restaurar, RestaurarLocal and RestaurarServidor now take a Ubicacion instead of the application folder. The session exposes ubicacion(), and the automatic backup thread builds its own Sesion from one. So the folder-based calls no longer fit the signature, and RutaBaseLocal no longer reflects where the base lives, since an installed layout puts it elsewhere.

In the tests I do not want to model an installation. The temporary test folder plays the role of a portable copy. Wrapping it with ubicacion::Portatil(b.carpeta()) keeps the database at the same place under the test folder, so the tests exercise unchanged behaviour. That applies to the helper Restaurar, to the refusal case that checks the current database stays intact, and to the case where UsoLocal holds the database open. For the held-open case, I take the path from BaseLocal() on that same Portatil value rather than assembling it myself. That way the test locks exactly the file the restore will try to replace, and the refusal really comes from the lock. The installed layout depends on /usr/bin and /etc, so it probably needs its own narrower test of where Ubicacion resolves paths, not these backup tests.